The nightly sync can't build because OfficeCode::WriteSetting now reports failures through the same structured error record as the rest of the sync helpers, while NightlySync::Run still passes it a plain message string. NightlySync::Run should compile again and still report a failed settings write to the caller as a readable message.

In NightlySync::Run, after a successful import, two settings are written through OfficeCode::WriteSetting: kLastLogKey with the mark, and kLastRunKey with the current time formatted as "yyyy-MM-dd HH:mm:ss". Right now the helper gets &outcome.error directly, so any failure text ends up in the outcome. The other sync helpers (TableRows, ColumnMap, NumberBatches, CentralSchema, CentralConnection) now take ErrorInfo* and fill in its Message. Probably WriteSetting changed the same way, which means a QString* no longer fits.

I'd rather not change Outcome::error itself. Callers read it as a string, and the import-error branch above builds it by concatenating strings. So I'll use one local ErrorInfo for both writes, copy its Message into outcome.error only on failure, and then return. Because the `||` short-circuits, the second write is skipped if the first fails, and the error comes from whichever write failed. A test should make a settings write fail and check that outcome.ok is false and outcome.error carries the message.